Building a JSON model spends more time than it should on two hot paths that run for nearly every token. The first is looking up short texts such as names and small strings in the recent-text cache. The second is opening an object or array. Both appear to stall the processor on memory traffic, not on real work. I want both paths to run faster. Behaviour must not change: identical short texts must still come back with the same text id, and opened containers must record the same bookkeeping as before.

In `JsonModelBuilder::Text`, any text no longer than `kSharedText` is hashed into `_recentTexts`. To get a number to hash, the code zeroes a 64-bit word and then `memcpy`s up to 8 bytes of the text into it, with a length that varies per call. It then reads that word back whole. A variable-length copy usually becomes narrow stores, and a wide load straight after them cannot be forwarded from those stores. So each lookup waits for the stores to retire. `Open` has a similar pattern: it builds a `Frame` aggregate as a temporary and `push_back`s it, which probably writes the fields to a scratch location and then copies the struct out in wider chunks.

For the text key, I want only fixed-width loads from the text itself, with no reassembly. If the text has 8 or more bytes, one 8-byte `memcpy` gives the same value the old code produced. For 4 to 7 bytes, I read the first 4 bytes and the last 4 bytes; they overlap, which does no harm. For 1 to 3 bytes, I combine the first, middle and last byte. An empty text gives 0. The key only picks a cache slot. A hit is still confirmed by comparing `_model.TextFrom(*recent - 1) == iText`, and the length is still XORed in. So different short texts that land on the same key only cause a cache miss, never a wrong answer. I keep the multiply-and-shift that picks the slot exactly as it is.

For the frame, I call `emplace_back()` with no arguments and assign each field through the returned reference, so the values are stored once in their final place. This needs `Frame` to be default-constructible, which I still have to check. I also have to assign every field, including `asExpected = true`, so that nothing keeps a default value by accident. `emplace_back` returns a reference only from C++17 on, so the project's language level needs a look.

Tests should cover text ids at every length from 0 up to `kSharedText`, and at lengths just past 4 and 8. Repeating a text must return the same id. Two different texts of equal length, including ones that share their first and last bytes, must get distinct ids. Nested objects and arrays must still close correctly and keep their shape expectations.